In JSON batch mode, the beam-column runner writes its two kinds of output line differently. A normal report tolerates text that is not valid UTF-8, but the line for an unreadable file is serialized strictly. A file path or error message with bad bytes can then make the run fail instead of printing a result. Every JSON line should be produced the same way, as exactly one newline-terminated line, with invalid bytes replaced rather than fatal. The character-width column padding used in text reports should also behave the same wherever a batch module needs it.

jsonReport ends with `j.dump(-1, ' ', false, error_handler_t::replace) + "\n"`, so a full report survives invalid UTF-8 in box texts or messages. The unreadable-file branch in runBeamColumnFile builds an ordered_json from the module, the file path and the reason. It then calls plain `.dump()`, which uses the strict handler. file.string() is whatever bytes the filesystem returned, and `why` comes from the last UI message. Either can hold non-UTF-8 bytes, and in that case the dump probably throws rather than reporting the file as unreadable. The cause is two call sites that each serialize by hand.

I want a single helper, jsonLine, that dumps compact with the replace handler and appends the newline, and both sites should use it. It has to accept a braced initializer list so the error object can be written inline. I could instead just add the handler arguments to the second dump. That fixes this one spot but leaves the next module to repeat the mistake, and other batch modules probably emit the same kinds of lines. Likewise the local `pad` function in this file's anonymous scope is generic. It counts characters by skipping UTF-8 continuation bytes, pads to the width, and appends a single space when the text already fills or exceeds the width. I'd move it to a shared place as padToWidth, unchanged, so column alignment is identical across text reports.

Both helpers need a declaration in a shared header and a definition that this file links against. I still need to look at the other module runners for their own copies of dump-plus-newline or padding and switch them over too, so nothing drifts.

A test should run JSON batch mode on a file that cannot be opened and whose name contains bytes that are not valid UTF-8. It should expect one line ending in a newline with the bad bytes replaced, and no exception. It should also check that normal reports still come out as one compact line. For padding, cases should cover a label with multi-byte characters shorter than the width, text exactly at the width, and text longer than it, where exactly one trailing space is expected.